When the program runs a step that writes something and then starts a child, such as publishing a plan snapshot to GitHub, a Ctrl-C or SIGTERM can end it between the child's success and the record of what the child did. The signal should be held back over such a step and acted on afterwards. A child must never start once the step is interrupted. SIGQUIT should be passed on to the child like the other ending signals.

Today Subprocess::run gives a child its own group when there is a time-out or `interruptible` is set. SignalRelay then takes SIGINT, SIGTERM and SIGHUP, but only those with the default action that the caller has not blocked. A caller that blocks these signals itself, to get through a multi-step write, gets no relay for them. A signal that arrives outside run() ends the program with its default action. I want a hold object that callers keep open over the whole step. It blocks the ending signals, SIGQUIT among them. release() throws Interrupted for one that came meanwhile and restores the mask. If the hold goes away without release(), the signal takes its default action. Options gets a `hold` pointer that implies interruptible. The relay adds the hold's signals to the ones it takes, even though they are blocked.

There are edge cases. A signal that is already pending before the spawn must throw Interrupted without starting the child, so the relay has to be drained just before the spawn. A child that succeeds while a held signal arrives should still return its result, leaving the signal for release(), so the caller can record what the child did. Signals the caller ignores, handles or blocks itself are not the hold's. Tests should check release() with several pending signals, the default action when there is no release, and that those caller-owned signals are left alone. The CLI tests need core dumps off for SIGQUIT.